Several hand-laid-out test tables sit inside clang-format off blocks, and some of their lines run past the project's line-length limit. The formatter cannot fix them there. Rewrap these tables by hand so every line fits, without changing any test data or behaviour.

In the sharing-server test, the refused array lists request bodies, each paired with the status the server should return. Its first row packs three of the long substring entries onto one line, which probably makes it the longest line in the test. Because the block is wrapped in clang-format off, the formatter leaves it alone. I could drop the off/on markers and let the formatter reflow the table. I would rather keep them, because the formatter would put one pair per line, and the compact grid is easier to scan. So I move the 413 case down to start the second row and let the later pairs follow it. Every entry and its order stay exactly as they are.

The same cleanup applies elsewhere: the listing-filter table, the colour-name table and the recipe-store search cases get the same rewrap. The recipe-store test also has a CREATE TABLE string broken in the middle of "NOT NULL", which I re-split at column boundaries so it reads cleanly. Nothing about the behaviour under test changes, so no new test is needed. The existing tests should pass as they are, and a line-length check over these files should come back clean.